Today, restoring the look of an element from its component property record always opens the INI file by name, reads it, and closes it again. A form that restores many elements from the same file therefore reads that file once per element. The widget-side loaders should also accept a file that is already open, so that such a form reads the file once. Every element must come out with exactly the same look as it does when it is loaded by file name.

Each widget-side loader takes a file name: Load_LMDFILL, Load_PANELFILL, Load_LABEL, loadTextStrip and loadQuestionGroup. Each one except Load_LMDFILL builds LookRecords from the context and hands the name to the matching core loader, and the core opens the file within the call. Load_LMDFILL dispatches by the element's kind with a switch, and a question group passes its prefix as the key. The core LookRecords is gaining IniFile overloads. Those read an already open file with the separator it was opened with, and they still resolve fill pictures against the executable folder. I am adding a matching IniFile overload for every widget loader and forward-declaring IniFile in this header.

I could copy each body once per source, but that duplicates the loadInto lambdas and the kind dispatch. Instead I am writing small templates over the source type (QString or IniFile). One sets the kind and calls records.load. One handles the question group, which always reports success. One does the by-kind dispatch, keeping the rule that a question group uses the prefix as its key. Both overloads of each public function then forward to these templates. One point still needs a look: the templated path for panels and labels goes through records.load with the kind preset, not through loadPanel or loadLabel directly. I assume load dispatches to those same routines, so their default-to-present-values behaviour stays as it is. The header comment should say that both forms give the same look. The test should pin that down for every kind: write the edited records, load them once by file name and once from an open IniFile, and compare the resulting looks.